Today the settings reader writes its own error sentences, so the words for a bad --settings file live in the protocol layer and not with the other failure messages. The reader should say only what went wrong, and the CLI should word it, the same way for every tool that accepts a settings file.

At present stageInput calls readSettingsFile with an error string, and the reader builds the whole sentence itself. It covers a non-regular file, a file over 1 MB, an unreadable file with the system's reason, and a line longer than the engine reads, naming the key. The reader now reports a SettingsFileProblem holding a fault kind and a cause, so this caller has to turn that into text. The other caller, layerSettings, does the same, and the sentence wording moves into the failures module beside the other messages. I call settingsFileSentence with the path and the problem, and treat an empty result as success. The existing bool-and-error return shape is the obvious alternative. I avoid it because it keeps the wording inside the reader and keeps the two callers able to drift apart.

One edge case is a fault of None, which must produce "" or the tool will stop on a good file. Tests should check each fault kind from the reader, as the settings-file test already does for Unreadable and NotRegular. A CLI test should check that the sentence names the path. The refine tests that called the old signature also need updating.